Tests for the register transfer code can only exercise the whole sequence, so individual steps cannot be tested on their own. They also have no easy way to check what a step wrote to disk. Step-level tests need both, so that one step can fail without hiding the cause behind others.

Today TransferFixture can start the simulator, inspect received packages and count error disconnects. It cannot run a single TransferStep the way the sequence does after its status check. A step needs a TransferStep context built from the bus, progress, data, an EcrStatus, a PLU range, download kinds and driver timings. Building that inline in every test would repeat the bus activation and progress handling each time. So I am giving the fixture a public status_ member and a RunStep helper that takes a step function pointer. It defaults the range to 1–10, price decimals to 2 and download kinds to 0. The helper sets PriceDecimals, activates the bus, shows progress, runs the step, then deactivates the bus and closes progress regardless of the result.

One edge case is a failed activation. The helper then returns false before the step runs, and tests should pin that failure down. Because status_ is public, tests can preset other fields before the call. I am also adding a free ReadFile helper that reads a file as raw bytes and returns an empty string when the file cannot be opened. Tests can then compare dump output found through DumpPath. The implementation needs the fstream and iterator headers.